The unit tests for the filesystem helpers, compression and archive container check the same behaviour that the tests of the command-line tool should already cover from the outside. These are directory creation with missing parents, file creation with a set timestamp and read-only mode, round-trips of the compressed wrapper, and the container layout. The overlap makes the suite slower to maintain, and every internal change breaks tests twice. I want these checks done once, at the level users see: listing and extracting packages, compressed and plain. The unit tests should keep only cases that the tool-level tests cannot reach easily.

This file's tests for `QTx::makeDir` check several things. It creates nested parents under a temp dir and accepts a trailing slash. It refuses "/" and refuses a path under a regular file. The tests for `QTx::createFile` check contents, mtime, the 0400 owner bits for read-only files, failure on rewriting a read-only file when not root, `removeFile` both ways, and an empty file getting 0600. Almost all of this is what extraction does. The new tool-level extract test checks the same ground through real packages: deep subdirectories under tmp, recorded mtimes, read-only members losing the write bit, and a second round that finds read-only files in the way. Once that exists, these unit tests are probably duplicates and I can drop them. The user-data-directory test and the directory-listing tests stay, because the tool tests don't obviously reach them.

Rather than refactor the unit tests to share fixtures, I'm removing the overlap. That matches what is happening in the other suites. The compression round-trip and signature tests, and the archive layout, copy and write-failure tests, give way to listing and extraction run over compressed and plain packages. In the damaged-header table, only the cases that need hand-built bytes stay: a count far beyond the file and a name without its terminator. Before deleting anything, I still need to check that each edge case has a replacement somewhere. The makeDir refusal of "/" and of a path under a file is a concern. The extract test that stops at the first file it cannot create probably covers the second, where a file sits where tmp should be. The first I should confirm.

The only other edit here is reflowing the `cleanDirPath` cases array into a four-per-row layout, as the formatter wants. The eight input/output pairs stay as they are. After the removals I should check whether `geteuid` and the `testsupport` read and mode helpers are still used in this file. If not, their includes can go.